Every Name and Command object in our PDF object model allocates its text on the heap. Each copy of one allocates again. PDF content streams are mostly short operators and short names, so parsing a page means a very large number of tiny allocations and frees for tokens like "Tf" or "BT". I want short names and commands to cost no allocation at all. Behaviour must stay the same for every text length: copying, moving, assigning, swapping, comparing and printing must keep working. Callers may still need to know how long a returned text pointer stays valid.

Today makeName and makeCommand call copyCString and store the resulting char* in u_.text. ownsPayload treats Name and Command as owning kinds, so every copy goes through copyPayload and every destruction goes through releasePayload. The union already holds an 8-byte member (the double, and the pointers on 64-bit builds). So a text of up to seven characters plus its terminator can fit in the payload without growing it. I'll add a char small[8] member and a bool inlineText_ flag. A shared makeText builder checks strlen: if it is less than sizeof small, it memcpy's the text including the zero into small and sets the flag; otherwise it falls back to copyCString. makeName and makeCommand both forward to it.

I considered encoding "inline" as a separate ObjectKind. I'm not doing that because every isName/isCommand check and every switch over kinds would have to learn about it. A flag keeps the kinds untouched. ownsPayload just returns false when inlineText_ is set, so copyPayload and releasePayload never see an inline object. A plain copy of u_ then carries the bytes along. Every place that reads u_.text for these kinds must go through a text() helper that picks small or text. That covers getName, getCommand, isName(const char*), isCommand(const char*) and both printTo cases. I still need to grep for any other direct reads of u_.text.

The flag has to travel with the payload everywhere kind_ and u_ are copied. That means the copy and move constructors and move assignment. The moved-from object and release() also have to clear it, otherwise a reused object could read a stale union as inline text. swap needs to swap it too. Copy assignment probably goes through the copy constructor plus swap, so covering swap should cover that path, but I should confirm. A new consequence is that getName and getCommand now point into the object itself. Moving or reassigning the object invalidates the pointer, so I'll document that in the header comment.

The test should walk lengths from 0 through 12 so it crosses the 7/8 boundary on both sides. For each length it should build a name and a command, then copy, move (checking the source becomes None), and assign over a heap-owning String. It should swap a name with a command and then compare, read and print the results. It should also reassign an inline-holding object to an Int, to exercise release on both paths.